Opening a large collection uses too much memory. A collection can hold around a million review answers, and each one keeps three ids (its own, its card's and its device's) as full UTF-16 text. Nearly all of these ids are UUIDs. They should be held far more compactly in memory, and still be read and written as the same text as before.

The fast JSON decoder reads every QString through the shared-text table. The exception is a member named "id", which goes through UniqueText, because an id names one record and looking it up among the shared texts would only miss. Review's three ids are all QString. Review is switching to CompactId, which holds a UUID as its 16 bytes. So the decoder needs a Fast<CompactId> specialization that first tries CompactId::fromUuid on the raw view. If the text isn't a UUID, it falls back to text: shared for card_id and device_id, which repeat across answers, and unique for the record's own id. I'm putting that choice into one helper, idOf(view, shared), and adding a UniqueId reader. The member dispatch gets a nested conditional that picks UniqueId for a CompactId member named "id", the same way it picks UniqueText for a QString one.

Non-UUID ids have to round-trip unchanged. Codec<CompactId> goes through Codec<QString> and encodes with toString(). Callers that hash or compare ids (QSet, QHash), the engine conversion and the export code all have to move to CompactId or call toString(). A test should decode reviews that mix UUID and non-UUID ids, in both fields named "id" and other fields, and check that re-encoding gives back the exact text.